The sample sheet's point table is a hand-kept copy of the real point table, and the two have drifted apart. The sheet formats x and y as plain numbers with three decimals, builds its own header, and fills the rows from made-up values rather than from points. So it no longer shows what users see on the real page. For example, very small coordinates are not shown the way the real table shows them. The sheet should draw its point table with exactly the same column layout, rules, font, header and cell text as the real table, and stay in step with it from now on.

Today `PointTable::draw` sets up the `clsTABELLE` inline, in two `p.step` lambdas. One sets the columns: `ERZ`, `ELSB`, `ELGIT`, `ELGITLEER`, `EZA`, `ELA` and `ELFORMAT` with empty or "0" formats, because the coordinates already arrive as text from `coordinate()`. The other sets the pen and the 7-point font. `headerRows` and `bodyRows` live in the anonymous namespace, so nothing outside this file can reach them. The sheet in `PageSheet::pointTable` therefore repeats the setup by hand. It uses "0.000" formats on x and y, a literal header of its own, and `pointRows()`, which pushes raw doubles and an int16 group straight into `Values`. That duplication is why the two tables disagree.

I could have the sheet call `draw` itself, but that doesn't fit. `draw` needs a `vb::Procedure` and a scroll bar and sets `EXDL`/`EYDO` itself. The sheet sets `ERU`, adds a `TITEL` and runs straight through. It is better to expose the parts both callers really share. I'll make `headerRows` and `bodyRows` static members by moving the anonymous namespace's closing brace up to just after `kSmallest`. I'll also pull the whole column, rule and font setup into one static `setUp(clsTABELLE&)`. `draw` then calls it inside a single `p.step` instead of two. I should check that merging those two steps changes nothing observable. Nothing in `draw` happens between them, so it probably doesn't. The header has to include `clsTABELLE.h` now that `Values` appears in the member signatures.

On the sheet side, `pointRows` becomes a `points()` that yields `RecordPoint`s: group "1" or "2" as a string, polygon and point as int16, and floats for x and y. These go through `bodyRows`, so the cells carry text formatted by `coordinate()`. The sheet's own header and setup calls give way to `setUp` and `headerRows`. The sheet currently sets its pen with `blackPen`, while `setUp` passes zero style, width and colour. I need to check that `blackPen` passes the same values. If it does not, the sheet's rules will change look. That would be acceptable, since matching the real table is the goal, but I should know about it. `blackPen` may also still have other users in that file.

A test should check that a table set up by `setUp` and filled from `headerRows` and `bodyRows` gives the same cell text as the real page for the same points. In particular, x and y should be the `coordinate()` strings, including a value below 0.0005 keeping four significant digits instead of showing as zero. The test should also check that the body has one row per point across five columns.